Today every record transfer writes the same picture: 1920x1080 at 15 fps, with the layout types the recording asked for. Callers that need a smaller file, a higher frame rate, a different bit rate or one fixed layout cannot get them. They need a per-transfer call, SetTransVideoParam, to use after SetDstFilePath and before StartRecTrans. It should set width, height, frame rate, bit rate and layout type, and it should refuse values out of range. A transfer that does not use the call should write exactly what it writes now, and the status record should report the rate actually used.

Right now the output picture is fixed in CTransferSchedule: kOutFrameRate 15, kOutWidth 1920 and kOutHeight 1080. BeginPass copies these constants into m_tFileHdr, and every composition sent to the sink carries them. Nothing in the wrapper holds a per-transfer picture. So the wrapper needs a member that stores what the caller chose. SetDstFilePath resets it to the defaults at the start of each transfer, so a choice never carries over to the next one. BeginPass on the read thread copies it when the transfer begins.

I'm putting m_cOutput under m_csPipeline, not making it atomic or read without a lock. The read thread takes one copy under that lock in BeginPass, and from then on it works from that copy. The setter takes the same lock, checks that a transfer is prepared (m_bDstFileReady) and not yet started (m_bStartTrans), then hands the validation to the output object's Set. After the start, a change could never reach a file that is already being written, so it is refused rather than ignored. A null pointer is refused too. The public wrapper returns RT_ERR_NO_TRANSFER before Init, as its neighbouring calls do. The chosen frame rate also has to go into the status record's dwFrameRate, under m_csStatus. The schedule and pipeline Start take the output copy, so compositions and the encoder see the same picture.

Edge cases: a call before SetDstFilePath, a call after start, a record of the wrong version or size, odd or out-of-range sizes, and a rate other than 15, 25 or 30. Tests should pin these down: every composition carries the chosen width, height and rate; the chosen layout type replaces the recorded one; a default Begin still gives 1920x1080 at 15; and a reset between transfers drops the earlier choice.